With zero volatility, the American put price from the deterministic valuation is too low when discrete dividends are scheduled. Exercising just after an ex-date drop is never considered, even though that is often a put's best moment. The price should reflect it.

In deterministic_value with sigma = 0, the spot moves as S e^{(r - q) u} between ex-dates and then drops by each dividend. For American style, each stretch between `now` and `end` calls `consider` at `end` with spot_end, which is just before the next ex-date or at expiry. It also considers the interior point where q S(u) = r K. Exercise just before a drop suits a call. For a put, the drop raises the intrinsic value, and with r > 0 waiting usually costs the discount on K, so the best moment can be right at the start of a stretch, just after the drop. That start point is never passed to `consider` today.

The fix is to also call `consider(now, spot)` at the start of each stretch inside the american branch, using the post-drop spot. I am not special-casing puts, because the extra candidate is harmless for calls. For the first stretch this also covers today, which is probably considered elsewhere already, so it is redundant but fine. I also update the comment to list the new candidate. A test should price a sigma = 0 American put with a large dividend and r > 0, and check that the value equals the discounted intrinsic value just after the ex-date.